When the system ends the game, for example at logout (SIGTERM or SIGHUP) or on Ctrl+C, the program dies at once. Settings and the run in progress are lost. Such a signal should be handled like a close request: the run is recorded as quit, both files are saved, and the program exits promptly with status 0. It must not wait on the farewell screen.

This file is the headless input backend that the tests drive. It knows a close request: it sets `input.closeRequested`, which survives `FlushInput` and is returned by `CloseRequested`. It has no notion of a termination signal. The real platform now notes signals and reports them through `TerminationRequested`. Its `CloseRequested` ORs that in, so existing close paths unwind the game. `ShutDown` uses it to record the run and to skip the farewell. The headless side has to mirror this, or the tests cannot reach that path.

I add a `Terminate` input event kind that sets `terminationRequested`. Like the close flag, it must survive `FlushInput`. A signal is not input to discard, and flushing at the pause menu or the name prompt would otherwise lose it. `CloseRequested` returns true for either flag, matching the real backend. `TerminationRequested` stays separate so that `ShutDown` can tell the two apart. The tests should cover a signal during play, one in the pause menu, and one at the name prompt. Each should record the run as quit under the last entered name, write both files, and end with status 0 well before the farewell's waits.